Our test helper for reading back printed PDFs reports only the page count and rasterised pages. It cannot say how large the images embedded in a print are, so tests cannot check the resolution of the picture the program embeds. The helper should report this, and it should report when the file is unreadable.

The helper class today wraps poppler's command-line tools. PageCount parses pdfinfo output and returns -1 on failure, and Render rasterises page 1 at a given dpi. Neither says anything about the images embedded in the PDF. Rendering hides their native pixel size, so a print that embeds a downscaled picture looks the same once rasterised. I'll add a static query that runs pdfimages -list and keeps the largest width and the largest height seen. These can come from different images, so the result is the union of the sizes, which is what QSize::expandedTo gives.

The return value follows PageCount's style. When the tool cannot run, it returns -1 x -1, which is invalid. When no images are found, it returns 0 x 0, which is empty. Callers can tell these apart with isValid and isEmpty. pdfimages prints two header lines, so I skip those. Rows are split on simplified whitespace, and rows with fewer than five fields are ignored, which also covers the trailing blank line. Fields 3 and 4 hold the width and height. The header needs QSize. A test should pin that a PDF with no images gives an empty size and a missing file gives -1 x -1.